The print classes each fill label cells from the string table in their own way. The tax sheets use one helper, the option pages another, the block tables and sheet tables two more. Call sites also spell out runs of consecutive resource IDs by hand, such as id, id + 1, … id + 7. This duplication makes the code harder to read and easy to get wrong when a run grows or shrinks. I want one shared way of loading resource strings into cells on the common base class, used by every print class. The printed text, alignment and failure behaviour must stay exactly as they are.

In this file, FillBurdenWords and the CTaxStandardMoneyClass item and sub-item setters all go through SetTaxStrings. They pass an array, a start cell, a braced list of string IDs and an alignment, and they stop with FALSE as soon as a call fails. Almost every list is a plain consecutive run: five words per burden row starting at kAtLeastID, three on the last row, two headings, six price-drop labels, eight use words. Writing each run out as w, w + 1, w + 2 … adds noise and invites an off-by-one the next time a run changes length. Several other files do the same job with their own helpers: SetOptionStrings, taxblock::LoadCellStrings, SetSheetLabels and SetSheetUnits.

I am moving all of them onto a single family of SetStringCells overloads on CTaxClass. One form takes a first ID and a count, for consecutive runs. Another takes an explicit ID list, for cases that are not runs, like the corporation sub-items or the step table's {id, id + 1, kYenID, kPercentID}. A third fills a whole array from a first ID. A bare counted overload is clearer than keeping the braced lists everywhere, and it lets the list overload stay for the real mixed cases. FillBurdenWords is a free function, so it has to qualify the call as CTaxClass::SetStringCells. That means this overload must be callable without an instance, probably as a static member; the member setters can call it unqualified.

One thing to check is that the row loop now passes kFullRowWords as the count, while the old list held five IDs. The loop already steps n by kFullRowWords, so I need to confirm it is five, which matches the five words in the comment. The trailing mark, percent and note cells become single-ID runs with their original alignments of 2, 1 and 0. For the sheet units, the old per-helper guard becomes an explicit ListCoversArray check. It requires the array to exist and to have no more cells than there are unit IDs. After the switch I still need to search for leftover callers of SetTaxStrings and the other old helpers before removing them.

A test should compare, for each page of the standard-money sheet, the cell strings and alignments against those produced before the change. That covers both the percent-row and non-percent-row variants of FillBurdenWords. It should also confirm FALSE for an out-of-range nPage and when a target cell is missing.